Today a connection opens any existing database file without checking it first, so a damaged file, a locked one, or a file that is not a contact database can still be written to. Every connection should refuse such a file before anything reaches it. The record editor also needs the full loaded row so that a save can confirm the contact still holds what was loaded, and so it does not overwrite another window's changes.

Right now the Connection constructor only checks that the file exists and then opens it read-write. Start-up checks the file, but a connection opened later trusts it blindly. I want every Connection to call requireCheckedFile(path) from Schema.h after the existence check and before sqlite3_open_v2. That function throws DbError for a file that fails, and callers already catch DbError, so a bad file ends in the usual error message with nothing written. A file that passed once in the process is not checked again, which keeps repeated connections cheap.

The editor is moving to a compare-before-write update. For that it needs every field of the loaded row, and RowSet gives no way to get them. So I am adding columnCount(), which returns 0 when there is no statement, and texts(), which collects text(i) for each column. Tests should show that a save against a contact deleted after loading reports that it no longer exists and writes nothing. They should also show that a failed load leaves nothing that Save could write.